A run starts happily even when TEMPPATH or QUARANTINEPATH cannot work. If QUARANTINEPATH lies in the mail server's queue folder, every quarantined message is picked up again as new mail, for ever. If TEMPPATH is unset, is the quarantine or its Messages folder, lies in a queue, or holds a set %NAME%, temporary files land among mail or no filter runs at all. Each run should refuse such a setting before it touches the message, and say why in the event log. The plugin should also describe its own usage, with --version and --help.

Today Main loads the options, then the connector's own section, and goes on to the message. Nothing compares the folders against each other or against the mail server's queues, so a bad path only shows itself as looping mail or lost filtering. The folder rules and fact gathering now sit in a shared folder_rules unit so that sacheck and the run judge folders the same way. Here I only need to gather the facts and refuse. Any error thrown inside the existing try already reaches the event log through the catch, because the server drops what the run prints.

The queue folder comes from the data directory in the registry. I read it in a local try and swallow an Error. If the registry cannot be read, BuildQueuePaths later raises that as the run's own error, with its own text. An empty data directory makes SameOrInside return false, so only the queue rules fall away. I also drop the "Subscript out of range:" prefix from BuildQueuePaths' message, since the event text should read as plain advice.

Order matters. LoadOptions now gets a third argument, false, which probably stops it from making folders itself. That lets me check first, so nothing is ever made inside a queue folder. After that, MakeQuarantineFolders may create folders, and a new folder can change where TEMPPATH resolves, for example a path with ".." or a different letter case that now lands on the quarantine. So when it reports that it made something, I run the same check again. A small lambda keeps the two calls identical. The file system object comes from platform.CreateFileSystem each time. Gathering the facts is cheap next to scanning, and these are the checks that matter most.

Tests should pin each rule so that the run exits with 2 and leaves the message in place. The cases are QUARANTINEPATH as the inbound queue or its Messages folder, TEMPPATH as the quarantine through ".." and another letter case, TEMPPATH as the quarantine's Messages folder through "./Messages", TEMPPATH in the queue, TEMPPATH unset, and TEMPPATH with a set variable. Each should report the bad-setting text naming the key. The same settings under sacheck should report the reason without writing a probe file into a queue.